The CLI fault tests cover write failures but nothing checks what happens when memory runs out on the main thread, for example while an export grows its buffer with its temporary file open. The CLI should exit with status 1, print its one Japanese out-of-memory message, and leave the previous export untouched. A test should hold it to that.

The fault suite already checks that write failures are reported and lose nothing, and ExpectOldExportAlone pins down that the earlier export survives. Allocation failure on the main thread, during the export with its temporary file open, has no test. I want to run the CLI on the ManyFiles tree with a preloaded allocator that fails past a byte limit. The limit is 131072 here, with CORVELIN_HUGEPAGES=0 so the heap does not grow in large steps. Then I expect status 1, stderr equal to exactly "corvelin-cli: メモリが足りません\n", and the old export untouched.

An address-space limit looks simpler, but it cannot single out the main thread. The heap grows in one large step, so the run either fails during the scan or never fails. A comment on the test should say this. Under sanitizers the allocator cannot be replaced, so the test skips when CORVELIN_SANITIZED is defined. The build probably also needs to define CORVELIN_FAIL_ALLOC_PATH and build the preload library. That still needs checking.